Three harmonic-tracking tests each build, load and prepare their own model bank with the same three steps copied into every test body. The copies can drift apart, and a change to how the bank is set up has to be made three times. The comment on the transformer saturation test also quotes an outdated range for how far the networks fall under the reference at the top of the tolerance knob. It currently says 14 to 31 dB, but the networks now sit 11 to 30 dB under. Share the bank setup across the tests and correct the comment, with no change to any assertion.

Three tests in this file repeat the same setup right after loading the report and checking that it is an object: TubeModelsFollowTheReferenceAcrossDriveAndLevel, TransformerRecurrentModelsFollowTheReferenceAcrossTolera…, and TransformerNetworksSaturateWithTheToleranceAsTheCoreDoes. Each one makes a ModelBank with make_unique, calls loadEmbeddedModels, then calls prepare with settle + analysed. The repetition is plain duplication. If the prepare length or the loading step ever changes, a test that misses the edit would quietly measure a differently configured bank.

I'm pulling the three steps into a small free function, preparedBank, that returns the unique_ptr, and placing it beside the other helpers such as walkReport and describe. Because it uses settle and analysed, it has to come after they are defined. It needs no parameters, since every caller prepares with the same length. I'm keeping the heap allocation as each test had it, because the bank is probably large, and I'm not switching to a shared gtest fixture. A fixture would change the tests' names and structure. It would also share one bank across tests, and leftover state from one mode sweep could leak into the next. A fresh bank per test keeps them independent, as they are today. In the callers the pointer can become const, since the tests only call through it. I still need to check that whatever they call on the bank works through a const unique_ptr. Only the pointer is const, not the ModelBank it points to, so non-const member calls still compile.

The comment above the saturation test needs its numbers brought up to date. The network gap below the reference at the top of the knob now runs 11 to 30 dB, where it used to say 14 to 31. The thresholds themselves stay the same: maxOver 10, maxMean 8, and the 5 dB minimum rise at 20 Hz and full scale. So this edit is documentation only.

Nothing new needs a test. The proof that the refactor is sound is that all three tests build and pass exactly as before. The ASSERT_TRUE on the report still runs before the bank is built, so a missing report still fails fast without loading any models.